The clip player stores its own copies of the timeline start, end, loop start, loop end and loop-enabled parameters, yet nothing it does depends on them, because a play reads the clip's points from its patch. These dead members can drift out of step with the patch and mislead readers. The clip player should still accept these parameters, but it should not keep them.

Today cClipPlayer::HandleParameterChange copies kTimeLineStartPosition, kTimeLineEndPosition, kTimeLineLoopStartPosition, kTimeLineLoopEndPosition and kTimeLineLoopEnabled into mTimeLineStart, mTimeLineEnd, mTimeLineLoopStart, mTimeLineLoopEnd and mTimeLineLoop. It uses a small integer lambda that falls back to 0 or -1 when the value is empty. A play takes the clip's points from its patch, so these fields are only written and never read. The same tidy-up goes on in cTrackPlayer (timeline ends, tempo, time units), cArrangement (tempo, metre), cMixer (MIDI channel map) and cClipEntry (priority, stop position).

The obvious choice is not to delete the cases, because that would let the IDs fall through to the base handler and change how the parameter counts as handled. Instead I fold them into the existing group of taken resource-position cases that return 0, and I leave a comment saying why. The lambda then has no users and goes. The members go from the header. I still need to check that nothing else reads them. A test should confirm that setting each of these IDs still returns 0 and that clip playback timing still follows the patch values.